The start-up benchmark only reports how long a program takes, from exec until its first window is first drawn, compared with a bare X window. It tells us nothing about how much memory each one holds once it has started and settled. We want the same tool to also report the idle resident memory of the program and of the bare window, measured shortly after the first frame, as a median over several runs, along with their ratio. A lightweight toolkit should be judged on its footprint as well as its speed, and both figures belong in one place.

Today the tool has one routine, MillisecondsToFirstPaint. It selects substructure events on the root window, starts the child, waits for the second damage report on the new top-level window, and records the elapsed time. It then kills and reaps the child and returns only the milliseconds. main calls it once per program to warm the file cache, then alternates the program and the bare window for a number of rounds and prints medians of both times and of their ratio. By the time the routine returns, the child is gone, so nothing about its memory can be read afterwards.

Memory therefore has to be sampled inside the same routine, after the first paint and before the kill. A process that has just drawn its first frame is often still touching pages, allocating, or finishing lazy initialisation. So I let it sit for a second before reading. On Linux the simplest reading is VmRSS from /proc/<pid>/status, converted from kB to MB. I would rather parse that text line than compute from /proc/<pid>/statm, because statm needs the page size and is less obvious to a reader. If the file can't be opened, or it has no VmRSS line, the helper returns 0 instead of failing, so one bad sample cannot crash the benchmark.

The routine needs to return two values. I replace it with one that returns a small struct holding the milliseconds and the idle megabytes, behind a flag that says whether to measure memory. I do not measure on every timing round, because the one-second sleep would make the timing loop much slower. The sleep also happens after the elapsed time is taken, so it would not skew the times anyway. The warm-up calls and the timing rounds pass false and read only the milliseconds, so the printed timing line stays exactly as it is. After that line, a separate loop of 5 runs alternates the program and the bare window with the flag set, takes the medians, and prints them with their ratio.

There are edge cases. The child pid belongs to whatever was exec'd. If the program forks and the window comes from another process, the reading reflects the launcher, not the real program; for these direct executables that is probably fine. A zero reading from the bare window would make the ratio divide by zero and print inf or nan, which at least is visible rather than silently wrong. The sleep is sleep(1), so the header comment should say it reads VmRSS about a second after the first frame, and the new memory loop adds about ten seconds to a run. The file needs headers for fopen, snprintf and sscanf, and unistd.h for sleep; I still need to check which of these are already included.

To test it, run the tool against a known program and the bare window. The timing line should be unchanged in form, and the new line should show plausible, non-zero MB values for both. Their ratio should match the VmRSS figures that ps or /proc report for each process sitting idle by hand.